Double-clicking a row in the output pane should send that row back to the current plugin as a locate request, so the plugin can jump to where the message points. A row that came from a plugin's locate message should return with its own type, source, line and text. A plain log line should still go back, with no source and line 0, and a type that follows the level it was logged with. The pane should show a located row as "source: text". This needs to work and stay covered by a test, so users can jump from errors to their source.

The frame receives two kinds of output. UWM_LOCATE messages carry a LocateRecord pointer with type, source, line and text. UWM_OUTPUT_LOG messages carry a QString pointer and a level. Both end up as rows in the output pane. The PluginHost tests already check that page requests such as key messages, edit commands and mode queries reach the preferred module 0 and not module 1. Nothing checks that a pane row makes the return trip as PLUGIN_PAGE_LOCATE, so I am adding a test for that path and making the code meet it. I drive the test through FrameController::HandleMessage and OnLocateRow, not through a direct PluginHost call, because the mapping from row to record is the part that can go wrong.

The fake recorder plugin now needs to turn a locate request into something I can compare. I give its DoAction a PLUGIN_PAGE_LOCATE case that copies the record into RecordedCall::text as "type|source|line|text", and I update the comment on that field to say so.

The test builds a record with type 3, line 4, source "/p/bank.idt" and a message containing quotes. It then logs a plain line at level 48 and locates rows 0 and 1. It checks three things: the display text "/p/bank.idt: sample \"kick\" not found", the order of the two calls, and the exact fields. The synthetic record for the plain line must read "2||0|a plain message", an empty source and line 0, which pins how level 48 maps to a type. Alongside this, most of the build session's fixed lines move into a table that pairs each format with its level, so each line in that table carries a deliberate level. I use strcpy into the record's fixed buffers, which is why the test now includes cstring.